Two queue test suites, DiskQueueTest and DiskQueueDurability, each define their own identical fixture. It creates a fresh temp directory per test and gives a path helper. Any fix to that setup must be made twice. The duplicated fixture should live in one place so that both suites, and future queue tests, share it.

Right now both test files set up the same thing. SetUp gets a name from weft_test::temp_path("queue"), creates the directory with mkdir at mode 0775 and asserts that the call returned 0. A path(name) helper joins a file name onto dir_. The copies match line for line, so the only fault is the duplication.

The header of hand-built queue file bytes is already shared by tests that build or damage files, which probably includes both suites. I'll put one fixture class there. That header then needs gtest, sys/stat.h for mkdir and support/child_process.h, which I expect declares temp_path. Each suite's class becomes an empty subclass, so test names and TEST_F bodies stay as they are. I'll keep the subclasses rather than using the shared fixture directly, because the suite names appear in test filters. Defining the class in a header is fine because it is only used within these test binaries. Both suites should still build and pass unchanged, and each test should still get its own new directory.